The table-import code and its tests have drifted from the project's formatting style. Many lines run past the column limit, and some continuation lines no longer line up with the bracket they continue. This makes the files hard to read and review, and it is probably why the formatting check flags them. I want these files to match what the formatter produces: the server import method, the import dialog, the preview grid helper and the import tests. Nothing about behaviour, messages or test expectations should change. This is a whitespace-only cleanup so later real changes show up as clean diffs.

The test file for table import is full of lines the formatter would not produce. Some examples: the ternary in Admin() that builds the path to tabrelpeso-admin, the loop in Stored that joins every column except CDREFEBIBL, and the many AdminRun calls with long argument lists. Several continuation lines are out of place. In the export branch, "--out", files.back() sits under an indent that matches neither the opening brace nor the call. The AdminRun calls in the LibreOffice, LMS-sheet and malformed-file tests have similar misaligned wraps. It looks as if the call names or their left-hand sides changed length after the wrapping was done by hand, and nobody re-ran the formatter.

The same problem exists in the code under test. In the server-side import, the audit insert in WriteLms has a stray break before AuditCall::Current(). The "Chave repetida na importação" refusal is nested deeper than the limit allows. In the dialog, the addItem call in ListaReferencias, the clipboard error and the lblMapa messages are wrapped in ways the formatter would redo. In the grid helper, the field-type ternary chain in Delta and the header labels in PreencheTabela are wrapped in the same way.

I will run the project's formatter over these files instead of fixing the lines by hand. A hand fix would only make the next formatter run show up as noise in someone else's change. I also accept the formatter's layout even where it looks odd. Examples are the one-field-per-line Case entries in the malformed-file test, the column-aligned params array for reference 61, and the stacked n == u"CDREFEBIBL" ? 2 : ... chain. Fighting those with clang-format off regions would add clutter for no gain.

The main risk is string literals. The formatter may move adjacent literals onto new lines but must not change their content. Many tests match exact Portuguese text: "linha 3, coluna E: 'abc' não é um número", "cabeçalho na linha 3", "não é uma planilha", "já cadastrada". The server and dialog messages must also stay byte-identical, including split literals such as "...chave " "%3. Nada foi gravado.". I will check that every literal boundary keeps its trailing space, so a message cannot gain or lose a space. I also need to check that the EXPECT_EQ inside the kTables loop, now collapsed onto one line, still carries its << t trace. And any Case aggregate that is only rewrapped must keep its fields in the same order: name, text, extra, said.

Beyond these files, nothing else should need to change. There are no new identifiers, and signatures and SQL text stay the same. The queries in Stored, Lms and the value lambda keep the same text and bound parameters. Only the wrapping of the run calls moves.

No new test is needed, because behaviour does not change. The existing TableImportTest cases should pass exactly as they do now. That covers the CSV/xlsx/ods round trip for references 01 and 02, the LibreOffice files, the LMS sheet, the malformed-file refusals, and the audited ImportaTabela with its conflict code -32001 and reader refusal -32003. A second run of the formatter over the touched files should produce no further changes, which shows the files are now stable under the project style.